When the SIGTERM-under-load test fails because some requests were refused, the failure says only that a count was not zero. That gives no clue to the cause. It should leave the service's error log where a developer can read it, so the refusal can be diagnosed.

The SigtermUnderLoad test counts answers that were refused and checks `EXPECT_EQ(refused, 0)` with no message attached. Refusals can now come from several paths in the service. For example, a burst request still busy after its retry attempts is logged as "output file busy" and gets a processing-failure answer. So a bare count tells nobody which path fired. What the service logged is the useful part, and the test can reach it through `m_service.log()`.

I stream an immediately-invoked lambda into the assertion message. It writes the log as UTF-8 to a fixed file under /tmp and returns a short note naming that file. The log could be long, so I keep it out of the gtest output itself. I believe gtest evaluates the streamed operand only when the assertion fails, so a passing run writes no file. I want to confirm that before relying on it. If the file cannot be opened for writing, the lambda still returns its message, and the assertion reports as before.